Two job-file helpers carry non-obvious behaviour with no explanation: the write helper reports failure as false, and the directory-length helper treats "/" and "\" alike. A later edit could easily break either. Maintainers want the reasons written where the code stands.

Today `write_job` returns whether `json_write_file_pretty` came back with 0. A failed write is therefore reported as false, not quietly treated as success. The comment should say why that matters. After a failed first version, the caller is meant to hold no panel job path. That keeps the run from going on to update a file that is missing or out of date. I still need to look at the caller to confirm it does drop the path on false. `jobfile_directory_length` uses `find_last_of` on both separator characters. It returns 0 when neither appears, and otherwise the position just past the last one. Someone on one platform might narrow that to a single separator. The comment should name the concrete case: 'jobs/board.gbrjob' must become 'jobs/panel_board.gbrjob', not 'panel_jobs/board.gbrjob'.

Comments are enough here because neither behaviour is wrong. The risk is only that it gets "simplified" later. Nothing else has to change for this. A test should pin several things. A forward-slash path yields the length of 'jobs/'. A backslash path behaves the same way. A bare file name yields 0. A failed write makes `write_job` return false.